The depth-profile lookups used while building t-z curves do three jobs at once: they compute a value, write the beyond-profile warning, and store a status code through a reference. Each caller then repeats its own "stop if the status is positive" check. The lookups cannot be tested on their own, and the rule for when a load-transfer pass, or a pass of additional curves, stops is written nowhere. I want the lookups to only report what they find, with one shared, documented stop rule and run behaviour unchanged.

Today LookupStrengthCurve1, LookupStrengthCurve and LookupMaxLoadTransfer take runStatus by reference. When the depth lies beyond the profile they write the warning and store code 2, 4 or 5. On an accepted depth they leave the status alone. BuildSideCurve, BuildAdditionalCurve and BuildTipCurveCohesive each follow the lookup with their own check that the status is positive. That check also fires when an earlier pass of the case left a positive status, so after a failed pass of additional curves each following pass stops at its first lookup. The behaviour is consistent, but nothing states it.

I'll make the lookups take the DepthProfile and return their status, with the strength-curve-1 lookup returning its psi value alongside. One helper then applies the stop rule after each lookup. If the lookup failed, it writes the warning through WriteBeyondProfileWarning, which also writes to the runtime file for code 4, and stores the code. It then reports whether runStatus is positive. The helper tests the run status, not just this lookup's result, so passes that follow a failed pass still stop where they did before. I considered having each caller branch on the returned status, but that would copy the warning-and-store logic into three places.

The header comments for BuildSideCurve, BuildTipCurveCohesive and BuildTipCurve, and the two pass-level declarations, should point to the new rule and not describe a stored status. The lookup tests change too. They should check the returned codes and values, that the warning appears only when WriteBeyondProfileWarning is called with a failing code, and that StatusOk writes nothing.